The moves and perft commands take a position only as a board string plus a player to move. To let them read positions from the standard game's tools, they should also accept a whole position as a FEN, using the standard rules. A FEN combined with a board string or a player should be refused.

Today PositionArgs holds an optional board string, a logic and an optional player. missingPosition refuses a command when either of those two is absent. Each command then builds its start position itself by dereferencing both with Position::fromBoardString. A FEN carries the board, the side to move and the counters together, so it does not fit that pair. I am adding an optional parsed Position to the struct, filled when the option is parsed, so a bad FEN fails as a usage error right away. I am also adding a start() accessor, so perft and moves stop constructing the position inline. That construction would otherwise be duplicated with a FEN branch in every command.

missingPosition now has to accept a FEN given alone. It must reject a FEN together with either a board string or a player, and otherwise keep the old messages. In start(), the board-string path uses the player with value_or(1), so it does not crash on a call from a command that adds no --player. The usage text needs updating too.

Tests should cover these cases:
- a FEN alone
- a FEN with --player or --board-string, which is refused
- a malformed FEN, which is rejected with its error
- perft giving the same count from a FEN and from the equivalent board string